Printing from a list window reads the shared report form through a global pointer and assumes it already exists. If that form hasn't been created yet, printing fails instead of working. The grid double-click, and other signal hookups in these windows, also use plain Qt connections rather than one common wiring path. Printing should work whether or not the report form exists, and all list windows should wire their handlers the same way.

Right now SB88Click calls printList(*Fdyszfx1, ...). That dereferences the global report-form pointer with no check, so it depends on something else having created Fdyszfx1 first. The other list windows have the same pattern with Fdydui1, Fdyxsgl1, Fdycgfx1 and Fdyzp1, and Fdycgfx1 is shared by TFcgfx1 and TOtherStockList. Adding a null check at each call site would repeat the same guard everywhere. I'd rather have one accessor that takes the global pointer and returns a usable reference, probably creating the form on demand. TFzp1 needs extra care: it reads QRL2 and QRL5 off the form for its captions, so it should get the reference once into a local and use that both for printList and for the captions. The print fields and title stay as they are.

The DblClick hookup currently uses raw connect, sometimes with a lambda that clicks SB55 and sometimes with a member slot such as SB55Click or QToolButton::click. I'll send all of these through one shared ui wrapper with the same sender, signal and receiver arguments, so handler wiring goes through a single place. TFcgtj1's dialog signals get the same treatment. A test should print from a fresh window where the report form has never been opened and check that double-clicking a row still opens the edit action.